The report reader's tests do not cover a short tribe row such as "6 Red Fox", where only a name follows the number. The outcome should be pinned: the last word fills the figures' place, leaving name "Red" and zero figures, so a later refactor cannot silently change it.

The tribe-row table in TribeRowsTakeNameAndFiguresFromTheRowsEnd reads the name and figures from the end of the row. A full row such as "1 Black Company 10 20 …" yields the name plus figures 10, 20 and 30. A bare "4" yields an empty name and zeros. "5 Iron Wolves 1 2 3 4 5" keeps "Iron Wolves 1 2 3 4" as the name with zero figures, so its last word goes to the figures and not the name. No row yet covers the case where a plain word, not a number, sits in that place. I expect "6 Red Fox" to lose "Fox" to the figures, giving "Red". Since "Fox" has no leading digits, every figure should read 0. I need to confirm the current reader really does this before I add the row.

I am adding a row to the existing table and not writing a new test, because the table already states the row-end rule. The comment on the row explains why the name is shortened, so nobody mistakes it for a typo. The row should pin the number 6, the name "Red" and three zero figures.